The clock-button and month-grid tests are gtest value-parameterized suites. Each needs a fixture class, an instantiation with a name generator, and a PrintTo overload so that rows show by name rather than as raw bytes. That is a lot of machinery for a table of a few rows. I want each of these to be one ordinary test that walks its whole table. A failure must still say which row broke. The clock test should also start and stop the tray clock once, not once per button.

Today ClockButtons is a TestWithParam over kClockButtons. Each instance builds a TSettings and a TTrayClock, runs it, presses and releases one button on the component's window, and compares the reports. MonthGrid works the same way over kGrids. Both rely on a PrintTo in the shared header or the test file, plus a lambda in INSTANTIATE_TEST_SUITE_P, to get readable names. I plan to turn each into a plain TEST that loops over its table. SCOPED_TRACE with the row's name keeps failures attributable, so the PrintTo helpers, the name lambdas and the ostream include can all go. Keeping the parameterization and only trimming the printers would still leave the fixture and instantiation boilerplate, and each button would still pay for its own clock start.

Running all buttons against one clock brings a new edge case. The reports list now carries over between rows, so I clear it at the top of every iteration. Without that, the "after pressing" check would see the previous button's report. The clock is still stopped once, after the loop. An ASSERT failing before the loop returns early just as it does now.

In the month-grid file the anonymous namespace now closes before the TEST, not after the instantiation. The checks inside the loop stay the same per case. A test should still show that every row of each table is exercised, and that a failure names the row through the trace.